Two lines in the food-skin texture generator are longer than the project's line-length limit: the joint smoothstep expression in bodyColour and the t computation in makeFoodSkin. They need to fit, so the formatter and style check stay clean and the code reads easily in narrow editors.

In bodyColour, the joint value for the dark tail-segment joints is the product of two smoothstep calls written on one line. In makeFoodSkin, the t coordinate sits on one line together with a trailing comment about BMP rows running bottom-up. Both lines run past the column limit the rest of the file keeps to. This is formatting only. I am breaking each line after the equals sign and indenting the right-hand side. That matches how a formatter wraps a long initializer, so the next format run won't undo it.

I am not moving the BMP comment onto its own line, because it explains the t flip and belongs right beside it. I also don't want to add helper variables, since that would touch the logic. Nothing in either expression or its order changes. The generated image should come out byte-for-byte identical, and comparing output from before and after is the check to run.